If the machine suspends itself during a meditation or its start delay, the end bell only rings when the machine is woken again, long after it was due. While a meditation is pending or running, the system should stay out of sleep. The screen may still blank.

Today the Win32 host declares no way to hold off system sleep, and the Host interface has no such hook either. A timed meditation relies on timers that stop when Windows suspends. I am adding a pure virtual on Host that takes a boolean and does nothing when it gets the same value twice. Win32Host tracks the state in a keepingAwake_ member and calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, or ES_CONTINUOUS alone to let go. I leave out ES_DISPLAY_REQUIRED, so the display may still turn off. Returning early on an unchanged value keeps repeated calls cheap and keeps the state honest.

Every host has to implement the new method. QtHost gets a KeepAwake helper, and SimHost records the current state and a count of off-to-on transitions so tests can check it. The dialog recomputes the wish from m_bMedDelaying || m_bMedRunning on start, stop and the end of the delay, and releases it in OnDestroy. Tests should pin a single request per session across the delay and the run, release on stop, and release on destroy.